The text search marks which messages contain the search text, but it cannot say where the text falls inside a message as shown. The message view needs those positions so it can highlight every match. The highlights must agree with the search's own rule (display form, Unicode case folding, any script) and must cover whole characters, never half of one.

Today MarkFound's text mode folds the display form of each message and sets MsgFound. It keeps no byte positions, so a view cannot highlight matches. Folding can change the length of the text: ß becomes ss, İ becomes i plus a dot. A match found in the folded text therefore cannot be applied to the shown bytes directly. I will fold the shown UTF-8 one character at a time and, for every folded byte, record the offset of the character it came from, plus a final entry for the end of the text. That work lives next to FoldShownMessageInto, which stays as it is for the fast bulk search. Only texts on screen pay for building the map.

The needle is built the way MarkFound builds it: FoldCase of DisplayUtf8 of the stored search text. An empty needle gives no spans. A match that ends partway through a character's folding is widened to cover the whole character. Searching for "s" in "Straße" therefore marks all of ß. The next search starts after that character, so matches never overlap. Broken UTF-8 bytes map one to one. The tests should check repeated matches in mixed case, ß and İ, a Windows-1252 search, "aa" in "aaaa" giving two spans, and agreement with MarkFound on random texts. For that last check, the piece generator moves out of the existing test so both tests can share it.